A prepared query stops working once the connection has had to let its table go. This happens when more tables are opened than the connection can hold at once. The next time that query opens, or when it writes a row, the table it names should be reachable again. Code that keeps one query open while it works through many other tables must not fail.

Right now TQuery::Prepare calls connection_->Reach with the SQL text, and that call attaches the tables the text names. After that, BindParams only resets the statement and binds the values. It never makes the tables reachable again. If other queries touch enough tables in the meantime, the connection lets go of this query's table. When the kept query reopens, its prepared statement then points at a schema that is gone. WriteRow does call Reach again, but it parses SQLText() every time. I want to parse the table names once, at Prepare, and keep them in a tableNames_ member. The connection then needs a ReachNames that takes the list. Reach stays as a thin inline wrapper over ReachNames(SqlTableNames(sql)) so other callers keep working, and that header now has to include sqltext.h.

BindParams takes a reach flag with a default of true, so every open reaches the tables again first. The comment will say the statement recompiles itself against the new view, which I believe SQLite does after a schema change on the next step. ReadRows calls BindParams right after reading, only to put the values back for a refresh. It passes false so it does not reach again for no reason, since the tables were just in use. WriteRow uses tableNames_ as well. The test prepares a query on ORDERS, then creates and joins T1 through T14 one after another. After each one it reopens the kept query and expects exactly one row. That pins down that a table the connection let go is reached again.